Opening a JSON document for windowed reading works badly for anything other than an ordinary file with a known size. An empty file, or a system file that reports a size of 0 even though it has content, gets a window over nothing, so its real content is never read. For pipes and other non-regular files, the caller has to open the path a second time and read it whole by itself. Any file that reports no size should be read whole, as far as it goes, in one open, and the caller should get that text back directly.

Right now `FileWindow::open` stats the descriptor. If the path is not `S_ISREG`, it fails with "not a regular file" and sets the `regular` out-flag to false. `JsonGraphSource::from_file` treats that combination as a signal: it calls `read_file_text` on the same path and checks UTF-8 on the result. A regular file always gets a window sized from `st_size`. When that size is 0, as it is for an empty file and for many system files that do have content, the window believes the file is empty. Reopening a path is also fragile, because what the second open reaches need not be what the first one stat'ed.

I want to decide on the descriptor that is already open. When the file is not regular, or `st_size <= 0`, I read it to the end from that same fd into a caller-supplied `whole` string and return an empty `std::optional<FileWindow>`. An error now always means a real failure, so the `bool& regular` flag and its two-way meaning go away. To share the read loop, I factor it out of `read_file_text` into a fd-based `read_to_end`, and both paths use it. `from_file` then only checks whether the optional holds a window. It keeps its UTF-8 and BOM handling on `whole`, and any error becomes a `GraphError::io`.

The test has to change with the signature. The windowed assertions stay as they are, going through `**opened`. The old check that a directory yields no window goes, because a read error is now surfaced as a failure. In its place I pin down that an empty file opens successfully, gives no window, and leaves `whole` empty.